Every state save copies the whole transcription history and encodes it again, even when nothing in it has changed. With thousands of entries this is wasted work on most saves. A save should skip the history when it is unchanged, and still write it correctly after any edit.

Today the snapshot lambda copies `m_queue->ledger()` by value into the `StateSnapshot`, and `write` always calls `encodeLedger` and only afterwards compares the text. I am moving the queue's history behind a `shared_ptr`. A snapshot can then hold the same object instead of a copy. The store remembers which object it last wrote, and an unchanged pointer lets it skip encoding. This only holds if nobody mutates a history that a save or the store still references. So every write has to go through a copy-on-write accessor, `editLedger`, which clones the history when its `use_count` is above one. The non-const `ledger()` overload has to go so a stray mutation cannot compile.

In this file that means both scheduler paths switch to `editLedger()`: erasing the entry in `transcribeSelection` and resetting `attempts` in `retry`. Other callers of the mutable overload probably exist elsewhere and still need a look. In `retry` I take the reference inside the loop. Taking it once before the loop would not be wrong, because a save holding the history cannot start between iterations. It also avoids cloning when nothing gets requeued. A test should pin down that an edit made while a snapshot is held leaves the snapshot's history unchanged, and that the next save then writes the edit.